Reading a legacy .xls workbook should happen in a separate reading program rather than inside the application's own process. When that program cannot be found, or when it writes output without end, the import must stop with a clear reason: either that the reading program could not be started, or the usual message asking the user to import in batches. It must never hang or exhaust memory.

Today readXls forks the running process, and the child calls writeXlsRows. That function opens the file with libfreexl and writes each row's cell count and each cell's length and UTF-8 bytes into a pipe. The parent reads the stream and maps exit codes such as XlsNotAWorkbook or XlsTooLarge to messages. Forking a running Qt application is fragile. I want instead a standalone reader, luminglu-xls, started with QProcess. Its location defaults to the application's directory and can be overridden, because the test binary does not sit beside it; the test main probably has to point it at LUMINGLU_XLS_READER. Between fork and exec I cap address space at 2 GiB with setrlimit, except in address-sanitized builds, which reserve far more than they use. I also bound the run at 60 seconds.

Running an outside program adds two failure modes that the fork never had. The program may fail to start, and that needs its own message, "无法启动读取程序". It may also write endlessly. I will probably treat excess output like an oversized sheet and reuse tooLarge, whose text asks for 分批导入. The test pins down both cases. It writes a file with the compound-document signature followed by filler so that it dispatches as .xls. It reads it once with a nonexistent reader and once with /usr/bin/yes, checks each error text, and then restores the real reader.